The path rules in the platform layer have the folder name "meadowmash" built into them. The fallback data folder is ../share/meadowmash, and the user, config and cache folders are meadowmash under the XDG folders. Any other program that uses the framework therefore reads and writes inside another program's folders. Each program should name its own folders: the game passes the name it wants. A program that never sets its paths should get folders named after its own executable. This keeps programs from sharing or overwriting each other's saves and settings.

Today ComputeAppPaths takes only the overrides and appends the literal "meadowmash" in four places: the ../share fallback for dataDir, and the userDir, configDir and cacheDir under the XDG folders. The runtime folder comes straight from XDG_RUNTIME_DIR and has no name appended, so it stays the same. GetAppPaths builds paths lazily with empty overrides when nothing has set them, so every such caller ends up in the same hardcoded folder. The cause is simply that the name lives in the framework rather than with the program.

I'll add a folderName parameter and substitute it in those four places. When --userdir is given, the early return that puts user, config, cache and runtime all in that folder stays as it is. I could keep a default argument equal to the old name, but that would quietly keep the shared folder for anyone who forgets to pass one, so the name becomes required. For GetAppPaths, the sensible default is the executable's file name: the part of ExecutablePath() after the last '/'. If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is used, which is fine. The game's main and the save-report tool must now pass the game's own folder constant, probably kept with the game's identity code, so the game's existing folder is unchanged. The header comment needs updating too.

A test should set the XDG variables to absolute temporary folders and check that userDir, configDir and cacheDir end in the given name and that runtimeDir is the bare runtime folder. It should also check that the overrides still win for dataDir and userDir. Afterwards it must restore the environment it changed.